A script's TCalloutPanel draws as a plain panel. Its CalloutPosition, CalloutWidth, CalloutLength and CalloutOffset properties are stored but have no visible effect, and the panel has no Fill colour. Scripts that rely on callout panels for speech-bubble-style hints get an ordinary rectangle. The panel should draw its pointer on the chosen side and take a fill colour.

Today CalloutPanelObject only stores its four callout properties. Nothing passes them to the ui::Panel underneath, and Panel itself paints one box with paintBox over the whole rect, so no pointer can appear. The fix starts in Panel. I give it a setCallout(side, width, length, offset) with fields defaulting to zero length, so existing panels paint exactly as before. Its painter then shrinks the box on the chosen side by the length and unites a rounded-rect path with a triangle centred on that side and moved by the offset. Sides are 0 top, 1 left, 2 bottom, 3 right, and any other value falls back to the top. When the length or width is zero or less, the painter keeps the old paintBox path.

Each property setter on the script object has to push all four values again, and the constructor does the same. I also add a Fill property typed as TAlphaColor that sets the panel's fill. The drawn shape uses the solid fill only, not the gradient. A test should build a bottom callout on a red panel and check that red appears in the box and under the middle of the pointer. It should also check that the area beside the pointer is not red and that nothing is drawn on top.